The real-shell test cases pick their subnets from a hash of the process id and the case number. That range overlaps the subnets other link tests use, so concurrent runs can land on the same subnet. Every case's laser also shares one MAC address. Each case should get its own subnet that no other test uses and a MAC of its own, so that runs side by side don't interfere.

Today subnetFor returns 1 + (pid*7 + caseNumber) % 250. That spreads cases across 1 to 250, and the other link test also draws from 1 to 250 using its pid. Two processes can therefore collide on a subnet, and within one process two cases can collide after wrapping. Laser also hard-codes the MAC 02:00:00:25:00:02 for every case, so several namespaces present one MAC on different addresses at once. That is not how a real laser's identity behaves, and it can confuse whatever resolves controllers by MAC.

I'll split the space. The other test keeps 1 to 200 by taking pid % 200, and this tier uses 200 + caseNumber, which is fixed per case and never wraps. I'm choosing a deterministic mapping over a hash because the cases must be distinct from each other, and a hash can't promise that. Case numbers need to stay small enough that 200 + caseNumber fits the valid subnet range. The MAC's last octet comes from the case number, zero-padded to two decimal digits, so it stays well-formed while case numbers are below 100. A test should confirm that two cases get different subnets and different MACs.